The DLL's loadDb export currently builds a loaded image by hand. It opens the database connection, reads the statistic recording through the statistic DAOs, and wraps both in the image. Building an image from raw bytes should be a single step that the storage layer owns, so that callers don't need to know about SQL connections or DAOs.

Today loadDb makes a shared sql::DatabaseConnection from data and size, calls Storage::StatisticDaos(connection).requestRecording(), and builds a Storage::LoadedImage from the connection and the recording. Only after that does it swap the new image into the handle. So the export file includes Sql/DatabaseConnection.h and the StatisticDaos header, although all it wants is an image. I'll move that sequence into a static factory on LoadedImage that takes the bytes and the size and returns a shared_ptr. The header documents that it throws whatever opening or reading threw. Then the DLL includes Storage/LoadedImage.h in place of those two headers, and the SQL and DAO includes move into the LoadedImage source.

The important property to keep is failure atomicity. The factory has to finish building, or throw, before the swap happens, so a bad image still leaves the handle's previous image untouched. The existing comment stays true because of this. A test should load a good image, then a corrupt one, and check that loadDb returns false and that answers still come from the first image.